Every peer on the intercom re-announces its status about ten times a second. Each announcement makes the client table report both status cells of that peer's row as changed, even when nothing changed, and a field holding both words is reported twice. The view repaints whatever it is told has changed, so the main thread does this redundant work for every row, every tenth of a second. The table should report a status cell only when its flag actually flips. The resulting flags must stay exactly as today, including when a field holds both the yes and the no word.

Right now processClient splits the control string, finds the record through clientsByAddress, and then works its row out with clients.indexOf. It checks four words in turn, broadcasting_yes, broadcasting_no, listening_yes and listening_no. Each word it finds sets the flag and emits dataChanged for that cell, whether or not the value differs. A steady "update:broadcasting_yes:listening_no" from a known peer therefore emits two dataChanged every time. A field with both broadcasting words emits for that cell twice. The flag ends up false because the no check runs after the yes check.

The fix is to work out each flag's new value first and emit only when it differs from the stored one. I'll put the per-field rule in a small static helper, flagFromField. It starts from the current value, is set by the yes word and cleared by the no word, in that order, so no still wins when both are present, and an absent word keeps the flag. I could wrap each of the four existing branches in an inequality check instead. But one computed value per field makes the both-words case collapse to a single decision, and it lets me compare both flags against the record before doing anything else. If neither flag moves, I return before the linear indexOf scan. That is the common case, so the scan is skipped almost always. A missing client or row < 0 still returns without touching anything, and a field count other than 3 is rejected as before.

The edge cases are these. A field with both words and the flag already false reports nothing. A field with both words and the flag true reports once. When only one flag flips, only its cell is reported. Each emission still covers one cell with an empty roles vector.

The model tests have to change with this. In firstAnnouncement, listening is already off, so only the broadcasting cell is reported and the count drops from 2 to 1. A repeated announcement now gives zero emissions. The statusString rows should cover these cases: unchanged flags report nothing, a single flag changing reports its cell, and a field with both words reports at most once and reports nothing when the flag is already in its final state. The table micro-benchmark probably needs a look too, since its cost per announcement drops.